When a polled wait in the tests times out, `ASSERT_TRUE(waitUntil(...))` reports only that a lambda returned false. It does not say what the awaited value was. Flaky CI failures should state the expected value and the value last observed, so they can be diagnosed without rerunning.

Today these Reachability tests wait with `ASSERT_TRUE(waitUntil([&] { return ...; }))`, with an optional timeout argument elsewhere. On timeout, gtest can only print that the lambda's result was false. The interesting value, such as `rec.heard.empty()` or a count, never shows up. I want an eventually-style assertion that takes the expression and the expected value. It re-evaluates the expression until the two are equal or the timeout passes, and then reports both. Negated predicates like `!rec.heard.empty()` become `rec.heard.empty()` against `false`. Compound conditions like `ra.heard.size() == 1 && rb.heard.size() == 1` are simply compared against `true`. Keeping the optional third timeout argument lets the other test files convert the same way.

The macro has to evaluate the expression each time it polls, not capture it once. It also has to pump events the way `waitUntil` probably does, or the asynchronous deliveries never arrive. It should fail through a fatal assertion so that the tests still stop at that point. Mixed comparisons such as `size()` against `i + 1` need to compile without turning into noisy sign-compare errors, and that still needs a look.